The host side of the shared-memory output still reaches the segment header through its own mapping. It first checks the file length and then touches the header, so a producer that truncates the file between the check and the use can crash the host with SIGBUS. That can happen when the host closes, drops, receives or asks for completion. The host should never fault, whenever the producer cuts the file. A cut should come back as the ordinary "shared-memory mapping is too short" refusal. The producer should still be told to stop while its file still holds the header.

Today the consumer calls a header_reachable helper, which fstats the file and compares the length against kSegmentHeaderBytes. After that it stores into `header().closed()` through the mapping. The check and the store are separate steps. If the file is cut between them, the store lands on a page that no longer exists. Payload reads already go through copy_out, which uses the SIGBUS guard or falls back to read_exact. Only header access is still left open like this.

I want the segment itself to offer header access through the descriptor. I'm adding write_exact as a pwrite loop bounded by mapped_length_. load_word reads through read_exact and then issues an acquire fence. store_word checks the file length, issues a release fence (or seq_cst), writes, and fences again in the seq_cst case. I'm not putting the guard around mapping accesses here because it cannot always be armed. Also, pwrite cannot fault: a cut that lands between the length check and the write only lengthens the file again.

This works without compare-and-swap because the producer only moves the slot out of "free" and "writing", and every stored value fits in a word's first byte, so no word is torn. The fences are skipped under ThreadSanitizer. After this, the consumer has to write its identity bytes and close the output through these calls. On a failed take it has to hand the slot back. The tests need a helper that reads words through the descriptor. The tests should cut the file at each header or payload touch during close, drop, receive and completion, including when another handler holds SIGBUS. They should assert that the host exits cleanly and refuses the frame with the right error.